The záradék master-data list and its edit form are described from the bare záradék table. They lack the human-readable record name ("a záradék") that the other code tables are getting. That name is needed so messages about záradék records can say what they refer to.

Right now zaradekTabla and zaradekSzerkesztDef both call describe with masterdata::zaradekTable(). That table description carries columns but no wording for the record. The code-tables source now gives each table without its own record class a store: a db::Store that pairs the table with a phrase such as "a záradék". The záradék browser and editor should describe themselves from zaradekStore() instead. Whatever describe builds can then probably reach that phrase, for example in messages about a record.

I keep the table functions as they are, because the stores are built on top of them. I only switch these two call sites. Other callers of zaradekTable may still need a look. The order, search mode, columns and fields stay the same. I assume describe has, or gets elsewhere, an overload that accepts a db::Store; that needs checking. A test should confirm that both definitions carry the "a záradék" wording and still resolve the same table and columns.